Saving the configuration file without a usable Port (the element missing, or a value that cannot be read) makes Korvane re-open its TCP server on the default port, even when it is already listening there. Every connected client is dropped for nothing. Such a save should leave the server and its clients alone. A second problem is the reverse case: if the server could not open its port at start-up (another program held it), saving the same file again after the port is free should make Korvane try the port again, even though the file has not changed.

Today the port step of applying a configuration file does not separate "no valid port, so use the default" from "a new port was asked for". The fault test's comment says this directly: an unparseable file counts as an empty configuration, and "the server re-opened on the default port, so the clients are let go". That is wrong when the server is already on the default port. An absent or unreadable Port should resolve to the default and then go through the same comparison as an explicit value. It should log "TCP port is the same, no changes are made" and keep every connection.

The opposite mistake is also possible. If that comparison only checks the requested port against the remembered one, a server that failed to open keeps its remembered port. A later save of the identical file then looks like "no change", and Korvane never listens. So the rule needs two conditions: skip the re-open only when the port is unchanged and the server is actually open. Otherwise apply the port again. I prefer this to always re-opening on every apply, which would drop clients on every save. I also prefer it to a retry timer, because saving the file is already the user's way of asking Korvane to try again.

The first test uses a client connected on 14007, then saves three times: Port absent, Port "none", and Port "14007" written out. Each save changes StartText to "# name\r\n". The test checks that the client receives that new start text, which shows the save was applied and the reader was started again. It waits for the applied line, expects exactly one more "same port" line, and sends a tag to confirm the coming datagrams still reach the client. At the end the peer must not have closed, the "Client <fd> is not connected" line must never appear, and the default-port listening line must appear only once, meaning the server was opened a single time.

The second test holds port 15050 with an IPv6 wildcard socket before Korvane starts. Korvane should log "Can't start listening on TCP port 15050". The test then closes the holder, saves the same text again, and expects the listening line and a working server. This needs the socket headers in the test file. I use an IPv6 wildcard bind because Korvane's clients show up as v4-mapped addresses, so Korvane probably listens on IPv6 too, and the holder has to collide with that.

Other tests change with this rule. The fault test that writes a truncated file under load used to expect the clients to be disconnected. Now the clients should stay, with no fault and no partial datagram. After the garbage file they should also receive nothing more, because there are no datagrams left. I check that the received counts stay flat over a further read window. That only proves something if tags are still arriving, so the flood has to be long enough to last the whole test instead of ending partway.

The template parsing is being reworked into one set of templates, so each save's StartText must still reach an already connected client. The first test pins that down as well. Timing is the usual risk. I wait on output counts taken before each save, not on fixed sleeps, so the per-save assertions line up with that save.